Several test files each define their own private one-line helper, `Text`, which only forwards to `PathToUtf8`. The same wrapper is copied into the discovery tests, the source-staging tests, the output-artifact tests and the Crinkler tests. A reader has to look up what `Text` does before trusting an expected string, and every copy can drift on its own. The tests should call the shared path-to-UTF-8 conversion directly, so the conversion every assertion relies on is visible at the call site. Test behaviour and expectations must not change.

In this test file an anonymous-namespace function `Text(const fs::path&)` does nothing but return `PathToUtf8(path)`. It is used wherever a test builds the UTF-8 string form of a path. Examples are the PATH list built from `a` and `b` with the separator and padding whitespace, the expected `out` values from `FindVcvars64`, `FindVcvarsall` and `HasInstalledWindowsSdk`, the argument to `HasMsvcToolset`, and the SDK root from `DetectWindowsSdk`. The same four-line wrapper sits at the top of the other test files too: source staging, output artifact, Crinkler discovery. There it feeds expected error messages, arguments to functions such as `StageIsolatedSdkSource`, and the environment values read by `FindCrinkler`.

Nothing is broken. The issue is indirection and duplication. `Text` is a vague name for something that is really an encoding conversion. That conversion is the point of the assertions: the code under test hands back UTF-8 strings, and the tests compare against the same conversion. Hiding it behind a local alias makes a reader wonder whether `Text` differs from what production code uses. Having a copy in each file means four definitions to keep identical.

I could move `Text` into the shared testing support header so there is one definition. That still keeps an alias whose only job is to rename an existing public function, so I'd rather delete every copy and call `PathToUtf8` directly. It is already reachable in each of these files, since each wrapper calls it, so I don't expect any new include. The call sites get slightly longer, and a few lines, such as the PATH list construction and the `printf` script text for the locator, may need a glance for line length. None of that changes meaning.

This is a mechanical, name-for-name substitution, so there are few edge cases. The PATH test is the one I want to read carefully. It concatenates `char` separators and whitespace literals with path strings. `PathToUtf8(a) + sep` stays a `std::string` plus a `char` exactly as `Text(a) + sep` did, so the expression types don't change. In the Crinkler cases and the staging cases, the results still concatenate into `std::string` literals the same way. The ternary in the PATH loop, `c.found ? PathToUtf8(c.where) : "untouched"`, still produces a `std::string` because one branch is already one. I also need to make sure no file keeps a stray `Text(` call after its definition is gone; the compiler will flag any I miss.

Besides this file, the removal has to happen in every test file that carries its own copy of the wrapper: the source-staging, output-artifact and Crinkler suites at least. Whether any other test file has the same helper still needs a search for the definition before I call it done. Production code is untouched.

No new test is needed, because behaviour is identical. The existing suites are the check. The parameterised PATH search over both separators, the Visual Studio root ordering and locator trimming, the MSVC toolset prefix matching, the Windows SDK selection, and the staging and artifact error-message tests must all build and pass unchanged. Their expected strings still come from the same `PathToUtf8` conversion, so any failure would point to a slip in the substitution rather than a real regression.